Clicking Format erases the selected card at once, with no question asked, even when the app runs as root. One misclick on the wrong device wipes it. Before anything runs, the user should be asked to confirm, and the prompt should name the card: its volume name, model and size. Cancel should be the default, and Escape should back out.

The copy of config.bin kept during the erase goes to the system temporary folder, where it can disappear. It should go to a lasting folder under the user's state directory. The prompt and the result alerts should say where it is.

Today `onFormat` finds the selected disk and refuses it if it is write-protected. Otherwise it calls `doFormat(*disk)` directly. The only thing between the click and `mkfs.fat` on the device is the password prompt for the privileged step, and as root there is not even that. The services struct carries a `temporaryRoot` that defaults to `QDir::tempPath()`. That path is passed into `TKFormatServices` as the place where config.bin is set aside. If the erase leaves the card unusable, the user's settings sit in a folder the system may clean, and no message tells them where it is.

I want a confirmation step in `onFormat` and nothing more invasive. I use a `QMessageBox` with only Cancel as a standard button, plus an "Erase" button in the destructive role. Cancel is the default, so Enter or Escape never erases. The text reads "Erase %1?", where the card is described from its volume name, device model and volume size. A label alone is ambiguous when two cards look alike. I make the box window-modal and open it with `open()` rather than `exec()`, so the event loop keeps running and the test can find it by object name. The box deletes itself on close. A static `QMessageBox::question` would be shorter, but it blocks and can't be given names that a test can reach.

Several edge cases follow. The lambda on `finished` captures the disk by value, so what gets erased is the card the user saw named, even if the disk list refreshes while the box is up. I set `m_formatting` to true from the moment the box opens, which stops a second click from stacking prompts. I clear it in `finished` before deciding. `doFormat` probably sets it again for the run itself; that needs a look. Only a click on the Erase button counts, via `clickedButton() == erase`. Escape and closing the window both fall through to doing nothing. The prompt asks even as root, because as root it is the only guard. The privileged helper still checks after the password that it is the same card.

For the backup, I rename `temporaryRoot` to `backupFolder` and default it from `XDG_STATE_HOME` and `HOME` via the shared settings-backup-folder helper. That way the GUI and the format logic agree on one lasting place. The informative text names that folder, and falls back to a shorter sentence if it is empty. `QDir` is then unused here, and `<cstdlib>` is needed for `getenv`.

The outcome alerts should carry the new information. When the erase stops on a write-protected card after config.bin was copied aside, the alert appends where the file is kept, using `outcome.savedPath`. On completion I append `outcome.stopped`, so the user hears about a mount tool that had to be stopped along the way. The header comment on `Services`, the doc comment on `onFormat` and the note on `m_formatting` need updating to match.

In the tests, I point `backupFolder` at a "state" folder inside the temporary directory instead of creating "tmp". A test should press Format, find the visible "eraseConfirmation" box, and check that its informative text contains that folder. It should then press Escape, wait for the box to hide, and assert that the command log is empty. Every existing format test has to go through a helper that checks the text is exactly "Erase <card>?" before clicking "eraseButton". That pins down both the naming of the card and the rule that only Erase proceeds.